Building a ValidationError for a large number of error records can take a long time, and for most of that time pending signals go unnoticed. Formatting each record's text and joining them into the message never look at signals at all; only the loop that builds the `errors` dicts does. Also, while that loop runs, a signal handler executes Python code that could reach the half-filled `errors` tuple. A pending signal's exception should be raised promptly, in place of the ValidationError, at every stage. No partly built tuple should ever be reachable, and each stage should be testable on its own.

Right now `make_validation_error` calls `record_texts` to format each record once, then `message_of` to join those texts, and finally `errors_tuple` for the per-record dicts. The first two are plain loops in the anonymous namespace and never check for signals. Only `errors_tuple` makes a `SignalClock`, and it ticks `WALK_STEP` per record. For thousands of records, formatting and concatenating can take as long as building the dicts, and a Ctrl-C during that time just waits. Also, `errors_tuple` allocates its result with `PyTuple_New` up front and fills it slot by slot. Each tick may run a Python-level handler, and that handler's code could come across the tuple while later slots are still NULL.

I will pass one clock through all three steps. `make_validation_error` creates it, and `record_texts`, `message_of` and `errors_tuple` each take it by reference and return false or null as soon as a tick fails. The caller already ends in `fetch_exception()` on failure, so the handler's exception is what gets returned. One shared clock keeps counting across the stages instead of restarting at zero in each, so the spacing of looks stays even over the whole construction. Giving each function its own clock, as `errors_tuple` does now, would be the obvious copy, but it resets the count at every boundary and lets the caller control nothing. To report failure, the functions return bool and take output parameters, because the result vector or string is no longer the return value.

On costs: a formatted text costs about what a walk step does, so `record_texts` ticks `WALK_STEP` per record. Appending one text to the message is cheaper, so `message_of` uses the default tick per text. The single-text case just copies the text and doesn't tick, which is fine because one record is no real work. `given` being empty is still handled by the synthetic record, so `records.front()` and `texts.front()` stay valid.

For the tuple, I'll gather the finished dicts in a `std::vector<PyRef>` and create the tuple only after every dict exists, filling it in one pass with no ticks in between. Nothing can run between allocation and the last `PyTuple_SET_ITEM`, so a handler never sees a hole. On any early return, the vector's `PyRef`s release the dicts already built. If the final `PyTuple_New` fails, the same cleanup happens.

Tests need to reach each step separately, so the three functions move out of the anonymous namespace, with declarations and comments in the header (which now includes `signal_clock.hpp`). The test probe module will get an entry that runs one named step: "texts", "message" or "errors". Only that step checks real signals. The texts the later steps need are made on a clock whose look always succeeds, so a pending signal is charged only to the step under test. The probe's record parsing should be split into a helper shared with `make_error`.

A test should check three things. First, with no signal pending, each step gives the expected texts, the expected message (a single text alone, otherwise the count line followed by each text on its own line), and one dict per record. Second, with a handler that raises, each step stops and gives the handler's exception rather than a result, and a full `make_error` also gives the handler's exception instead of a ValidationError. Third, a handler that scans live tuples during "errors" never finds an incomplete `errors` tuple.